The test WideYLabelsWidenTheOrdinatePanel in MultiplotPage is weak. Its Y values are about 6000000.0, and on some machines labels like that may not even need more than the default 65-pixel panel. It then checks only that the panel is wider than 65. That passes whether the panel fits the widest label exactly, runs too wide, or clips. The test should prove that wide labels force the ordinate panel wider, and that the width matches what the labels need in the machine's actual font.

Today the test writes Y values around 6000000.0 into the plot set. It then checks that OrdinatePanel's width is greater than 65. That depends on the font: with a narrow sans-serif font, a label like 6000000.0 may fit in 65 pixels, so the test does not reliably exercise widening. The check is also one-sided. A panel sized to the wrong label, or padded too much, would still pass. I want labels large enough to overflow in any usual font, so I move the values to around 600000000.0. Then I compute the expected width the same way the layout should. For each shown plot, I take the Y label texts from PlotLayout::LayoutLineAxes on the plot's model. I measure each one with that plot's OrdinateCanvas()->TextWidth and add 4 pixels: two of gap and two to spare. The maximum over all plots is the needed width.

The test then asserts two things. First, that needed exceeds 65, so the case really is a widening case and a quiet font cannot turn it into a no-op. Second, that the panel width equals the larger of 65 and needed. Measuring through the canvas, rather than hardcoding a pixel count, keeps the test true across machines and fonts. I should also assert that OrdinateCanvas is non-null before using it. The existing loop, which checks that each plot's OrdinateImage width matches the panel, stays as it is.